Older pages, the kind built with table attributes and plain defaults, look noticeably off next to a real browser. Tables that set cellpadding="0" still get padding on their cells. Monospace text such as code is drawn at full size, not the smaller size browsers use. Nested lists keep their own top and bottom margins, which opens gaps between items. Horizontal rules come out as a generic inset border, not a darker line above a lighter one. These pages should lay out and look as they do in a browser, because old tabular designs depend on exact spacing and sizes.

The user-agent stylesheet gives every td and th 1px of padding and never looks at the table's cellpadding attribute, so a layout built on cellpadding="0" gets stray gaps. pre, code, tt, kbd and samp only set font-family: monospace, so they are drawn at the body's size. Nested ul and ol inherit the 1em 0 margin meant for top-level lists. hr is given "border: 1px inset" and no height. Under the engine that comes out as a rule unlike a browser's, which is a darker top and left edge over lighter bottom and right edges.

For cellpadding I want attribute selectors in this stylesheet, one for each value from 0 to 10. A selector matches only an exact attribute string, so a value outside that set keeps the 1px default, and I accept that. cellspacing is a single property on the table itself, so it is better handled where presentational attributes are mapped to style, as border-spacing. That mapping should skip a percentage or unparseable value. Code shrinks to .8125em, close to a browser's 13px monospace against 16px text. Nested lists drop their top and bottom margins. The rule becomes a solid 1px border in #9a9a9a on the top and left and #eeeeee on the bottom and right, with height 0, giving a 2px box.

Alongside this, ex lengths in author styles need turning into em at 0.55 each, since the layout engine probably does not size ex from the font. A number only counts as a start at the beginning of the value or after a space, minus sign, parenthesis or comma. Words such as "index" must pass through unchanged. A page-drawing test should pin down the cellpadding/cellspacing table boxes, the nested list's position, the rule's 2px height with its dark line directly over its light line, and the narrower width of the code box.